Some input fields still reach screen readers without a name. The current pass gives a field a caption only when one label belongs to it alone. Fields that share a caption get nothing. Examples are the "To" column of a schedule grid where "To" already names the first row, a line edit whose form-row caption is a radio button such as "Network", and date and time editors inside a titled group box.

Each of these fields should get a readable name built from the captions around it. That name should follow a language change. A name the form sets on purpose must stay as it is.

Today NameFields first collects every field that a label already lists as its buddy. It then walks the window's fields. It skips a field that is not a field, is an inner part of another widget, is already named, or has any accessible name. For the rest it asks labelInLayout, then a positional lookup, for a label and makes that label the field's buddy. When no label is found, nothing happens. A buddy ties one label to one field, so a caption shared by a whole column or by several editors leaves every field after the first unnamed. A check box, a radio button or a group box title is never treated as a caption at all.

There is also a gap in labelInLayout for grids. It walks left along the row and returns labelOf for the first widget it meets, even when that widget is another line edit. The column header above is never considered. So in a grid with "To" over column 2, the Monday "To" edit never becomes the buddy of the "To" label. I will make the grid branch stop at the first non-label widget and then fall back to the caption directly above, at row minus one in the same column. Buddies remain the first choice because they are the most precise.

For fields that still have no label, I do not want to give away buddies that belong elsewhere. Instead I will set an accessible name from a shared caption. This is the visible text of a label without a pixmap, or of a check box or radio button. The text is trimmed, ampersands are removed, and trailing ASCII or full-width colons are dropped. Hidden widgets count for nothing. The lookup follows the layout. In a form it uses the label cell. In a grid it joins the nearest row caption to the left and the nearest column caption above with a space, which gives "Tuesday To". In a horizontal box it takes the nearest earlier caption in the row. If the layout yields nothing, it looks by geometry for the closest caption to the left on the field's line. Last, it falls back to the title of a parent QGroupBox, with mnemonics removed.

The hard part is repeated runs. NameFields runs again when the language changes, and the current skip for any non-empty accessible name would freeze the first-language text. So I will record the name I set in a dynamic property on the field. A field counts as owning its name only when its accessibleName is non-empty and differs from that recorded value. Ours gets recomputed, and a name the form assigns later wins. If a real label turns up on a later run, I clear both our name and the property so the buddy takes over.

The new code needs QCheckBox, QGroupBox and QRadioButton includes. I should probably check that labelOf really rejects labels that already have a buddy. The "Tuesday To" case depends on "To" not being reused as a second buddy.

The test should pin down several things. The column header becomes the buddy of the first "To" edit. "Tuesday：" with a full-width colon names tuesdayFrom as buddy. tuesdayTo reads "Tuesday To". The address field in a form row captioned by "&Network" reads "Network". Both editors in the "New time" group read "New time". After renaming the Tuesday label to Chinese and giving newDate an explicit name, a second run should update the composed name and leave "Date" untouched.